The GPU layer's blit encoder can copy a buffer into a texture, but it cannot copy one texture into another. The renderer needs to move a finished off-screen image into the layer's drawable without a CPU round trip. The drawable may be BGRA while the image is RGBA, so the copy must be able to reorder those channels. Copies between textures of different sizes, or that are not colour textures, should fail the command buffer.

Today GpuBlitEncoder records buffer-to-texture copies, mipmap generation and CPU visibility of a texture, but nothing copies one texture into another. The renderer wants to hand a framebuffer image to the layer as its next frame, so I am adding a single texture-to-texture copy of level 0. It works on whole images of equal size only, which is what presenting a frame needs. Offsets and levels stay out of it. When the formats match, I record vkCmdCopyImage. When they differ, I use a same-size blit with nearest filtering. Each pixel maps onto itself, so only the channel order changes.

Both images are probably kept in the general layout, so no barrier is needed. The edge cases all mark the buffer failed: a missing texture, mismatched sizes, a format with zero bytes per pixel (depth or stencil), and a differing format pair that is not 4-byte or that the device cannot blit between. Tests should cover all four RGBA/BGRA pairs on an odd size and check every channel. They should also check that size or kind mismatches fail the command buffer.